When some checked files cannot be recovered, the run only reports how many were refused. Nothing says which ones, so the user cannot retry them, look into them or report them. After a recovery that refuses at least one file, the destination folder should hold a plain-text list with one line per refused file, giving its path in the scanned tree, and the UI should be able to find that list. The list must never replace or write through anything already in the user's folder, and each entry must stay on a single line.

Today refusals are only a counter. `m_refusedFiles` goes up in three places. The first is when `RecoverNode` gets no output path. The second is when the copy fails with an error other than `kErrRecoveryIncomplete` or `kErrRecoveryTimes`, and in that case the already-counted recovered file is taken back. The third is when `DoRecovery` has no recovery object for a node. `DoRecovery` resets the counter at the start, and nothing records which node was refused. So the first step is to send all three sites through one helper that records the node and bumps the count, and to leave the counting rules themselves alone.

The helper builds the node's path by walking `GetParent` and prepending `GetFileName`. File names come from a scanned, possibly damaged filesystem. Each component therefore goes through `velmora::recovery::CleanPathComponent`, the same cleaning used for recovered names, so a "/" or a line break inside a name cannot split or forge a line. A null name becomes empty. I cap the walk at 512 levels in case the tree has a loop. An empty result becomes "/". The path vector and the final list path sit under `m_lock`, because the UI thread can ask for the list path while the worker thread runs. `DoRecovery` clears both, under the same lock, alongside the counter reset.

I write the list once, after the scan loop and before the status goes idle. Appending to a file at each refusal would leave a partial file behind if the run broke off, and it would create a file even when nothing is refused. If the text is empty, or there is no destination, nothing is written and the stored path stays empty. That way a clean run leaves no file and reports an empty path.

The destination is the user's own folder and may already hold anything. A file that exists there must never be overwritten. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644. A name that is taken, including by a symbolic link, fails with `EEXIST`. In that case I try the next name from `velmora::bridge::NumberedName`, up to 1000 tries. Any other open error prints a message and gives up, because the list is a convenience and must not fail the recovery. The text is written with `WriteAllAt`. If the write is short or `close` fails, I unlink the file so no truncated list is left. On success the file goes through `GiveToInvokingUser`, as recovered files do, and only then does `m_refusedList` get set. A failed attempt therefore never advertises a path.

Outside this file, the header needs the new members, the accessor and a public `kRefusedListName`, which tests use to build expected paths. The controller needs a `GetRecoveryRefusedListPath` entry point, and the test bridge needs a fake of it. Whatever UI shows the refused count should probably gain a way to open the list, but that still needs a look.

The tests should pin down several things. In the existing written-versus-refused cases, a run with one refusal leaves a list at the plain name with exactly one line ending in "/file.txt". A run with no refusals leaves no file and an empty path. A separate test plants a symlink at the first name that points at an outside file, and puts a user file at the first numbered name. The list must then land on the second numbered name, the link target must still read "keep", and the user's file must be unchanged. The refused node in that test is named with an embedded line break, and it must come out as one line containing "two_lines.txt".